When a screen dump fails, all the user learns is "Stream read error" or "Stream write error". Nothing says whether the phone went quiet or was unplugged, how many chunks failed to arrive, or how short the picture came. These failures need to carry a specific cause: counts of lost chunks, byte sizes received against expected. The command line can then report what actually went wrong, while the window keeps its fixed message.

Today `readChunks` sets a single `chunkLost` flag when a chunk read fails. When a reply is shorter than `kChunkHeadSize` it throws a bare `WriteError`. `takeDump` then folds "some chunk was lost" and "the bytes fall short of `pictureBytes(*geometry)`" into one condition that throws a bare `ReadError`. Each error has only its fixed text, so the cause is gone before anyone can report it. The error classes now take an optional cause string alongside the fixed message, and `cause()` falls back to the message. So I can keep what the window shows and hand the command line the detail.

I turn the flag into a `chunksLost` count in `PictureStream`, so the message can say how many failed. I split the single check in two. Lost chunks come first and name the count out of `chunkCount + 1`, because the chunks after a lost one shift up and any size comparison would mislead. Only when nothing was lost do I compare the received byte count with the expected `pictureBytes`. The short-head case gets the reply's size and the head size. The outcome for the user stays the same: the same exception types with the same window text, still thrown before any memory is laid out. Tests should check that a dump with lost reads gives a `ReadError` whose `cause()` names the lost count, and that a short but gap-free stream reports the byte counts. They should also check that `what()` stays "Stream read error".